Any code can write a job's state field directly, so a job can be moved into any state from anywhere, and nothing sees or checks the move. The job state should become read-only to ordinary callers, so that state changes go through the job model's own rules. Tests still need to put a job into a chosen state to build their scenarios, but that should be plainly a test-only move, not the normal path. The tests that drive the trim sheet, the main window, the job list, the bottom bar and automation must keep passing after this.

Right now Job exposes state as a plain public member. The trim live tests read it with comparisons like app.queue->jobs[0].state == JobState::Ready, and other tests assign it outright, for example job.state = c.state in the job list test and jobs()[0].state = JobState::Encoding in the automation test. That is the problem in small: nothing stops production code from doing the same. A transition can skip steps, and there is no single point where state changes can be checked or followed.

I am making the state private behind a read accessor, so every reader calls state(). In this file that means the "the clip is read" checks in both the preview and far-key-frame tests, and the "left alone" step that expects job 3 to still be Encoding. Tests that have to force a state will go through a helper in a test-only header, job_states.h, as testing::set_state. I could have added a public setter, but that would just bring back the free write under another name. A helper kept in test support makes it clear that forcing a state is a test affordance.

In this file there is a second, quieter break. The steps that set up jobs assign a braced list, app.queue->jobs = {fake_job(...), ...}. Once Job stops being a plain aggregate, and probably because the jobs container's assignment now takes more than one form, that braced list no longer resolves cleanly. Spelling it out as std::vector<Job>{...} removes the doubt. I should check whether fake_job builds a job in a state other than Waiting or Reading. If it does, it probably needs the same helper, since it can no longer assign the field. The jobs container's type and its assignment rules also still need a look so I understand exactly why the plain braces fail.

These tests check behaviour, and none of it should change. After typing times and pressing Done, an Encoding job must still keep its trim of {1, 2} and its Encoding state. The Ready-with-poster condition must still gate the preview steps. In the other suites, cancelling a running job must still only raise its flag and leave it Encoding, and Cancel All must still send queued jobs straight back to Ready while the running one stays Encoding until its worker reports. If all of these pass unchanged through the accessor, the encapsulation kept behaviour intact.